Today a texture whose file is a whole, valid image of a kind our readers don't take is reported as damaged. Examples are a 12-bit or lossless JPEG, or a BMP holding a PNG. That misleads anyone chasing a refused texture. Such images should be reported as not read, with words naming their kind.

This header gives the refusal helpers: RefusedCutShort and RefusedNoMemory set a Win32 last error and return false, and the texture manager maps that last error to a refusal reason. Anything without a recognised code falls through to Damaged. That is why a lossless or 12-bit JPEG looks broken. The readers have no way to say "this is fine, I just don't take it", and no way to pass on words describing the kind.

I'll add a RefusedKind(kind) helper in the same style. It sets ERROR_NOT_SUPPORTED and stores the words in a thread_local string that RefusedKindWords returns. The last error is per thread, so the words belong there too. The words then travel with the error without changing every reader's signature. I also need the string and utility includes.

The texture manager has to map ERROR_NOT_SUPPORTED to a new NotRead reason and copy the words out right after the load. A later refusal on the same thread would overwrite them. The JPEG reader needs to keep libjpeg's fatal message code and first number so it can tell these kinds apart from damage.

A test should decode a lossless JPEG and check for NotRead with words like "a lossless JPEG". It should also check that a truncated file is still reported as CutShort.